The automatic grid fit can place free point pairs on face landmarks. Today a saved project does not remember which free point pairs came from that fit. As a result, a later fit cannot tell its own earlier face pairs from the pairs the user placed by hand. The project file should record the face-placed pairs so they survive a save and reload. That way a refit can replace them and still keep the user's pairs.

Right now ProjectAdditions carries only RunOptions, and IsDefault just asks Run.IsDefault(). The header comment documents a [run] and a [points] section, but nothing marks which free pairs came from the fit. The fit is going to take PreviousFacePairs and hand back FacePairs, so that knowledge has to persist in the file. I'm adding a std::vector<FreePair> FacePairs to ProjectAdditions. The defaulted operator== picks it up on its own. IsDefault should also require FacePairs to be empty, and the new std::vector field is why I'm including <vector>.

I'm documenting the new [face-points] section in the header comment. It holds count=N, from 1 up to kMaxFreePairs, followed by lines in the same format as [points]. A face pair that is no longer among the free points is simply not written. That covers the case where the user moved a pair's end point, which makes it theirs now. The writer has to filter FacePairs against the current FreePoints of m1 and m2. It should decide whether to emit the block from Run and the pair count, not from IsDefault, so marks with no free points produce the plain file.

The reader probably needs a shared helper for reading pair lines, and the document and its snapshot need the field too. Tests should pin down three things: the round trip, a moved pair being dropped, and marks without any free points leaving the file plain.